The band-record code keeps its state in loose integers: on/off flags are compared against 1 and 0, and multi-step states are bare numbers. Record helpers hand their results to each other through a shared scratch text field on the panel state, and record digits are sliced out by fixed offsets in several places. This makes the code hard to read and easy to misuse. I want true/false flags, named values for states with more than two settings, helpers that take input and return their result, and the record layout defined in one place. The stored records must stay byte-for-byte the same.

Today BandRecordBody builds a record by hand. It takes the kept VFO digits with Mid(record, 4, 9) and Mid(record, 14, 9), writes the flag character from s.repeaterOn == 1 and s.splitOn == 1, joins "A" and "B" sections, and in repeater operation cuts the text back to Left(text, 13) before adding the shift. AppendRepeaterShift reads and writes s.workText, so StoreBandRecord leaves that field behind as a side effect, and the tests check it. The same digit test is also written twice: a local AllDigits here, and a shared digit check that is used elsewhere.

The trouble is that an int flag can hold a value like 2 that means nothing, and that workText is a hidden channel between functions. A reader cannot tell what a function produces without following the field around. The offsets 4, 14 and 13 repeat knowledge that belongs with the record parser. So I make the flags bool and give repeaterOn, bandQuiet, channelMode and entryState named enumerators. AppendRepeaterShift becomes a function of the state and a text that returns the new text. BandRecordBody parses the stored record into fields, fills a record value and formats it. I could have kept workText and only renamed things, but then the scratch coupling stays. Wrapping the offsets in small inline helpers would still leave layout knowledge in two places.

Layout is the main edge case. A record written in repeater operation holds the shift where VFO B would be, for example "B-000006000120". Its VFO-B digits must fail the nine-digit check so the live frequency stands in. The body has to stop before the tone and preamp, so I leave the preamp empty and need to confirm that the formatter then emits nothing past VFO B. ModeDigit now reads the mode from the parsed record, and it must keep falling back to '2' when the stored digit is outside 1 to 7. In FourDigitOffset and RecordToneCode I drop the explicit empty check. That is only right if the shared digit check rejects an empty string, and I have to verify that before relying on it.

Every test that sets or compares these fields as 1, 0 or small integers changes with them. That includes the band-selection, recall and digit-entry tests, which use the same state fields. The CancelSplit and BandFromEnteredMhz tests leave this file. Those behaviours are still wanted: restoring VFO A and keeping malformed records in CancelSplit, and clearing split on general coverage and the tone on a band change in BandFromEnteredMhz. So I must make sure their coverage ends up next to wherever those functions live, not lost. Every remaining reader of workText and of the removed tone and CAT includes needs a check too.

The tests should pin down that the records keep exactly the same bytes, for example "02A014250000B0141230009991" in normal operation and "12A014200000B0142600009990" in split. They should also pin "55A145600000B-000006000120" for a repeater band. For general coverage with repeater on, the result must be an ordinary record, "05A150000000B0096700009990". A left-behind shift record with repeater off must rebuild as "05A145500000B1455000009990".

For AppendRepeaterShift, tests call it directly and compare the returned text. It should replace VFO B on 70cm and 10m and return the text unchanged on general coverage. BandFromFrequency should be asserted with EXPECT_TRUE and EXPECT_FALSE on bandRecordable, both for usable and unusable replies.